When the sync service runs behind a reverse proxy on the same machine, every request looks like it comes from loopback. The per-client rate limits then count the proxy rather than the real clients. The operator should be able to say that a proxy is in front so the client's real address is used. Without that setting, the connection peer stays as it is now.

Today toRequest builds the request's peer straight from httplib's remote_addr, and HttpSettings has nothing to say about a proxy. Behind nginx or similar on this machine, every request's peer is therefore 127.0.0.1, and whatever limits key on peer lump all users together. I want an opt-in setting, read from the config as http/trust_proxy and off by default, because any client can send X-Forwarded-For itself. Even when the setting is on, I only honour the header from a loopback peer. I take only the last comma-separated entry, since that is what the local proxy appended; earlier entries are the client's own claims. If the header is empty or the last entry doesn't parse as an address, I fall back to the socket peer. I pass the flag from settings into toRequest.

The test in the frontend suite sends a header with two addresses through the echo route, once with the setting off and once with it on. The peer the router sees must be 127.0.0.1 when the setting is off and the last address when it is on. This also shows the first entry is never used.